Loading a template file that has a list column or list item outside any list control should fail cleanly with a clear error naming the stray element. Today such a file is loaded as-is, and the result would put a window into its own sizer.

The TemplateLoad suite already rejects a missing file, broken XML, a file that is not an XML resource, and one with no "Form_frame". Each case pairs a file with a substring the error must contain. Nothing in the suite rejects a "listcol" or "listitem" object whose parent is not a list. As I understand it, the loader probably handles these parts as ordinary children. It would then wrap them in a window that ends up inside its own sizer, a broken layout rather than a clear error. I want the loader to check the parent of each list part and stop with a message like: list part ("listcol") outside a list.

The best place for this check is the shared validation step that produces the other load errors. It should not be left to the code that builds controls later, because by then the bad tree already exists. I still need to confirm where that step lives. I need two small fixture files, stray_list_column.xrc and stray_list_item.xrc. The tests should match the exact message substring for each class, so that a generic failure does not count as a pass.